Today, executing a statement over ODBC can return a negative affected-row count when the driver does not know how many rows it touched. Callers then mistake "unknown" for a real count. Execute should report "no count available" distinctly from a number. Separately, it is hard to tell which ODBC driver library a connection is actually using, and that should be possible to find out.

Right now OdbcConnection::Execute runs the statement, reads statement.RowCount() into an int64, drains the statement and returns that value as is. When SQLRowCount has no answer, the ODBC convention is -1, so callers get a negative number that looks like data. I want Execute to return std::optional<std::int64_t> and give std::nullopt for any negative count. I prefer that to clamping the value to zero, because zero is a real answer ("nothing matched") and would hide the fact that the driver did not know. The return type is declared on the Connection interface, so every override has to change with it: OdbcConnection, SqliteConnection, RecordingConnection and FailingConnection, plus their headers. Callers that read the count probably need a look as well.

I also want OdbcConnection::DriverFile, which calls SQLGetInfo with SQL_DRIVER_NAME into a 256-byte buffer and returns an empty string if the call fails. That lets tests and diagnostics see whether FreeTDS (libtdsodbc.so) is the driver behind the connection. Tests should pin down three things: a statement with an unknown count gives nullopt; a known count, including zero, passes through unchanged; and DriverFile names the library.